The input check stops at the first station name in the precipitation file's header that differs from its location-file name only in letter case. It reports a bare "out of order" error and reads nothing further. The check should instead explain that only the case differs, point to the place in the file, and keep checking the rest of the input. A normal run should still stop there.

Today readstation compares each precipitation header token to the station name with same_name, which trims trailing blanks and is case-sensitive. Any mismatch calls error("Precip data out of order ..."), which ends the run or the check. A user who wrote "Sta1" in one file and "STA1" in the other gets a message that doesn't say what is wrong, and the check never reaches anything after it. I'll add an optional ReadNotes* defaulting to nullptr, so existing run callers are unchanged, the way readfunction is getting one too. When notes is present and the names match only ignoring case, I record an error in notes->errors with the pcpfile, line 1 and the token's column (taken with eol before charin), name the station, and continue. Every other mismatch still calls error.

To let later checks, such as the keyword loop's unread-word notes, talk about these files, StationTable gains locfile, pcpfile and the matched names truncated to NAMELEN. The header needs <string> and readnotes.h. Tests should cover three things: a case-only mismatch yields one error note and reading goes on, a real mismatch still stops, and without notes a case-only mismatch still stops.